The page object that draws a grid is also the grid itself. It carries the cells, the hexagons, their centres, the cell size in pixels and the coordinate refresh, all mixed in with display state such as the device and the display mode. The window-region code asks the page for all of this, so drawing and grid data cannot be told apart or used on their own. The grid data should be a model of its own that the page holds. Code that needs geometry should reach that model through the page, and regions and hit shapes must stay exactly as they are now.

Today `regionsjeu::calcuposiregion`, `crearegiongrille` and `recalcureg` take the `clagripage` from `entreesregions` and call everything on it directly. They refresh coordinates with `fautcoordentableaux`, bail out when `faitcoord` is false, and read the extent from `posicadremax`. They also take the step from `gettaillepix` and walk cells and hexagons with `getnbcases`, `getcacentrix/y`, `getnbhexatotal`, `getnbhexacompletes` and `gethexacentrix/y`. Only `testaffi(8)` is really about how the page displays. The rest is grid geometry that happens to live on the page.

The need is to split the grid model out of the page. Once the page owns a model, each geometric call here has to go through it, so I route them through `g.modele()`. `testaffi` stays on the page because the display mode is the page's business. The device offsets `getlocx`/`getlocy` still come from `e.dev`. Nothing in the arithmetic changes. The ellipse size `s * 8 / 10`, the small-hexagon size `s / 5` for hexagons past `getnbhexacompletes`, the `clavodirections` polygon at `s * 12 / 10`, and the `ox + x`, `oy - y` mapping all keep the same values. Only the object that supplies them differs.

I could instead leave forwarding methods on `clagripage` so these call sites compile untouched. That would keep the mixed interface alive, and that interface is exactly what has to go. I could also bind a local reference to the model at the top of each function. That would read a little shorter, but calling `modele()` at each use keeps the change mechanical and easy to check against the old calls. `modele()` probably hands back a reference, so calling it repeatedly should cost nothing worth worrying about.

The guards keep their order. The null checks on `e.grille` and `e.dev` still come first. The coordinate refresh still runs before the `faitcoord` early return, and `recalcureg` still refreshes coordinates only when a grid is present. The one thing to watch is that `gettaillepix` now comes from the model. The page's pixel size (set through `settaillemmpix` and the device) has to be what the model reports, or `decalaccordfleches`, `originegrille` and the region shapes will drift. That link still needs a look in the page code.

The rest of the project moves with this. `grilleload` should take the model rather than the page, so loaders and test helpers pass `&page.modele()`. The test fixture that sets the page up still calls `setdevice`, `setmodaffi` and `settaillemmpix` on the page itself. Tests and benchmarks that reach grid geometry through a page go through `modele()`. Those that used the global grid or game parameters now read them from the game object, through `partie.grille()` and `partie.parametres()`. The test fixture base that used to be called `partie` is now `fenetrejeu`, which frees that name for the game object.

The region test is the one to lean on. For each grid and display mode, every pixel of the grid area must fall inside or outside the union of ellipses or hexagons built from the model's centres, with a small margin at the edges. Nothing may spill right of the area. It should read the centres and the pixel size from `page.modele()`, the same source the production code now uses. The rendering tests that locate a cell centre and the window-shape tests with scrolling arrows should pass unchanged. That shows the split moved where the data lives without moving any pixel.